Hot reload loads whatever library file it is handed. If the rebuilt library is only partly written when it gets loaded, the process later dies with a bus error. If the rebuild changed how the app lays out its persistent state, the new code silently misreads the state the running session keeps. The host should check a library file before running any of it. A truncated or malformed file should be refused with a clear reason. A rebuild whose state layout differs from the running one should be refused, and the message should tell the user to restart quillbarn.

Today LoadAppLibrary copies the source file, dlopens the copy, resolves the six exports and checks the major version. TryReload calls it directly on the watched path. Nothing looks at the file itself first. The only protection against a half-written file is the watcher deciding the file has settled. Nothing at all guards against a rebuild that changes the shape of AppState while the host keeps the old state alive across App_Reloaded.

A truncated shared object is the dangerous case. dlopen maps segments by their declared sizes, so a file cut short can map pages past its end, and the first touch of those pages raises SIGBUS. That kills the whole process instead of failing the reload. I want to read the file as plain bytes before loading it. It must be a 64-bit little-endian ET_DYN for this machine. Its program headers, every segment and every section must lie inside the file size, checked without overflow. The state layout signature the app library embeds should travel as an ELF note. Then the host can read it from the file without running any of its code. Calling an exported function after dlopen would already be too late to catch truncation, and running code from an unverified build is exactly what I'm trying to avoid.

So I'll add InspectLibraryFile to read the note. AppLibrary gets a layout field, and LoadRebuiltAppLibrary compares the new file's layout against the running library's. On a mismatch the reason says the library "lays out the state differently" and to "restart quillbarn", and nothing is left loaded. TryReload switches to the rebuilt variant. The header comment should describe the new checks.

Edge cases. Files shorter than an ELF header should report "not an ELF file". Cuts anywhere else should report "cut short". When walking notes, padding follows the segment alignment: 4, or 8 for some GNU notes. A note with the same owner but a different type is someone else's, and the file should be refused with "no state layout signature". Two builds of the same sources with the same layout must still be accepted, so the comparison has to cover the layout signature only, not build identity.

Tests need to pin down several things. The built library's note must equal AppStateLayout exactly, and its stateSize must match sizeof(AppState), both when inspected and after a load. For truncation I'll cut the real library at a spread of offsets: offset 0, offset 16, just past the ELF header, the middle, one byte short, and the middle and last byte of every PT_LOAD segment longer than two bytes. The last byte of a segment is where dlopen itself would fault. Each cut must fail, leave handle null, give the right message, and leave the temporary file unmapped. I'll write each cut with mkstemp under /tmp and unlink it afterwards.

For the missing note, I'll find the note header plus owner bytes in the real library, flip its type, and expect refusal. For layout mismatch I need fixtures: one built with a different layout, and one built as a separate build of the same sources (the "major1" fixture). The mismatch fixture must be refused with both phrases and not be mapped. The same-layout fixture, and the original library loaded again as the rebuild, must be accepted. Every test ends with LibraryCleanup. The build probably needs QB_FIXTURE_DIR defined and the fixture libraries built, which still needs a look.